Every start of the command-line decoder pays a noticeable fixed cost before it reads anything. Creating a learning table zero-fills the full set of learned-signal records up front, and each record is large. For a short run that startup cost is about as much as decoding a modest log. A new table should cost next to nothing until rows are actually written. Tables must still behave exactly as before: a new table reads as all zeros, and a copied or assigned table stays independent of its source.

Today LearningTable keeps its records in a std::vector<LearnedSignal> sized to kMaxTableRows. The comment notes it is always that size, so the constructor value-initialises every record, and each one carries 4 KiB of pattern code. That zeroing is the cost. My plan is to get the block from calloc instead. For a large allocation calloc can hand back fresh zero pages from the system, so nothing is touched until a row is written. The block goes into a unique_ptr<LearnedSignal[]> with a small deleter that calls free. This is only valid if all-zero bytes equal a value-initialised record and the type can live in raw storage. I'll pin that down in the implementation with a static_assert that LearnedSignal is an aggregate and trivially copyable. I also have to throw bad_alloc when calloc returns null, because vector did that for me before.

The vector gave me copy semantics for free, and a unique_ptr does not. So I declare the copy constructor and copy assignment myself and default the move operations and the destructor. The copy constructor copies onRowsChanged, rowCount_ and cells_, mallocs a new block and copies the records into it. Copy assignment makes a temporary copy and move-assigns it, skipping the work on self-assignment. In shiftDown and shiftUp I change the begin() iterators to pointer arithmetic on records_.get().

The test should check three things. A new pro table reads zero at the far edges of a record (the last PatternWidth and PatternCode entries) on the first, middle and last rows. A copy keeps its own records while still carrying the cells over. Assigning a pro table into a standard one takes on the source's row count and records.